When an export refuses a page, the problem list names it only by its ID, for example "Seite 03". That tells a user almost nothing. They have to open the project and look up which page 03 is. The ID also does not say which file was the problem, and the problem is often the file: a reserved name, a foreign file, or a file another page already claimed. A refused page should be named by its heading and the file it would have written, for example "Seite „Versteckt“ (03.htm)". This should hold in every layout, including the i-mode run. A page with no usable ID or heading should still get a readable name.

Today every refusal in the i-mode run, and in the standard and template writers, is reported as "Seite " plus the page ID, or as "Seite (ohne ID)" for a page without one. The tests pin that string: "Seite 02" for the failing page, "Seite 03" for the long, deep, svg, MathML and link cases, and "Seite " + id in refusedPagesLeftOutOfMenus. The ID is what the project stores internally, so it was the easy thing to print. It is not what a user sees in their editor. They know the page by its heading, and in many of these cases the file is the whole point of the refusal.

The naming is meant to live in one shared helper that all writers use, and it has its own data-driven test. By that test, the name is "Seite „heading“ (file)" in German and "Page "heading" (file)" in English. A blank heading, or one made only of control characters, falls back to "Seite file". A missing file drops the parentheses. A page with neither falls back to the ID. A damaged ID, such as "1", names the page "Seite 1". An empty ID names it "Seite (ohne ID)". The helper also cleans the heading before printing it. It turns line breaks and control characters into spaces or drops them, removes direction-changing marks, and replaces unpaired surrogates. It caps the length with an ellipsis, preferring to cut between words and never inside a character or grapheme. So the i-mode tests only need to expect the new strings, not check the cleaning again.

The i-mode tests have to follow. For failingPageDoesNotStopTheRun, page 02 is "Galerie", so the item becomes "Seite „Galerie“ (02.htm)". In refusedPages_data the too-long, too-deep, svg and MathML cases all refuse page 03, "Versteckt", writing 03.htm. The link case names the file that is a link, verweis.htm. The null-ID and empty-ID cases stay "Seite (ohne ID)". The damaged IDs "0" and "abc" stay "Seite 0" and "Seite abc", because a page without a proper ID is named by that ID alone. foreignFiles expects "Seite „Neu“ (fileName)". refusedPagesLeftOutOfMenus builds the expected name from the heading and address it already has. I also switch that check to QVERIFY2 so a failure prints the actual line.

The duplicate-ID case needs more thought. Two pages share ID 02, "Doppelt" and "Galerie", and both would write 02.htm. The test should not fix which one is read first; the other tests accept either one as the refused page. So the data column turns from one QString item into a QStringList of acceptable items. The check passes if the failure line starts with any of them plus ": ", which std::any_of expresses directly, and that needs the algorithm include. I keep the list-based check for every row, with single-element lists for most, instead of adding a special branch for one row. The column comment is rewritten to explain why a row may carry more than one name.

The other assertions stay as they are. There is still exactly one failure line, it ends with "Die Seite wurde nicht geschrieben.", pagesWritten keeps its counts of 10 or 11, the absent file must not be there, and the register must not list imode/02.htm.

The tests should pin the full item prefix, not a loose substring, so a change back to bare IDs fails loudly. They should also pin that ID-less pages keep their fallback name, and that the duplicate case allows either heading but nothing else. The helper's cleaning and cutting rules belong in its own test, not here.